The letter editor's template commands mishandle the client's letter. Opening a template that cannot be read shows the error but still replaces the client's letter, and possibly its margins, with whatever came back. Opening a good template, starting a new template, saving as a template, or applying margins changes the letter but does not mark the return as changed, so Exit can drop it silently. Save As also proposes a path inside the program's folder of shipped templates. A failed read should leave everything as it was. Real changes should mark the return. Save As should propose the preparer's own template folder.

Today `loadIntoEditor` assigns the result of `LoadLetter(path)` straight into `letterOf(session.doc.letters, current)`. It then updates the directory, file name, snapshot, text and caption. `adoptTemplate` shows the error through `session.prompter.inform` when `content.error.step` is set, but the caller is never told. A template that fails to parse still overwrites the client's letter, and the editor acts as if it loaded. Margins may already have been applied by the time the error is known. So a failed read also needs the margins from before the call put back, followed by `ApplyLetterLayout` to rewrap.

To report the failure I'll give `LoadLetter` an optional `bool *failed` that defaults to null, so existing callers keep compiling. `adoptTemplate` sets it from whether `content.error.step` is not `None`. I could have returned an empty string on failure, but an empty letter is a legitimate result, for example after `newTemplate`, so it can't double as an error signal. `loadIntoEditor` returns a bool so callers can react. On failure it restores `marginsBefore` and returns before touching the letter, directory, file name, snapshot, text or caption.

The Exit problem is that none of these paths call `session.MarkReturnChanged()`. Only `textChanged` does. I'll add a small `markReturnChangedIf(bool)` helper and call it where the client's letter really changes. In `loadIntoEditor` it fires when the loaded text differs from the stored letter or the margins differ. In `newTemplate` it fires only if the letter was non-empty before clearing. In `setMarginsFromDialog` it fires when the margins or the assigned `textRtf()` differ. Marking on every call would flag untouched returns, which is worse than the current bug in a different way. `LetterMargins` is compared as `!(a == b)` in case it has no `operator!=`. Save As is meant to mark the return too, probably because it reloads the saved file through `loadIntoEditor`. I still need to check that path and confirm it does.

For the Save As proposal, the model gets a `templateFolder` member initialised from `userTemplateFolder()`, alongside `programFolder`. That function and the header declaration need adding as well. When the proposed file's directory equals `programFolder`, the proposal becomes the same file name under `templateFolder`, and the folder is created with `mkpath` so the save dialog can open there. I compare `QDir` objects instead of raw strings so separators and trailing slashes don't matter. There is one edge case. If `directory(kind())` is empty and no path is passed, `joinPath` yields a bare file name, and `QFileInfo` would resolve it against the working directory, which could accidentally match. So the redirect only applies when an explicit path is given or the directory is known.

Some things should stay as they are. `newTemplate` still points the directory at `programFolder`. A user who explicitly browses into the program folder in the save dialog is not blocked. Only the proposal moves.

Tests should pin down each of these behaviours:
- A template file whose margin line reads "not a number" produces the "Read Failure" message. The client's letter, the margins, the file name and the editor text all stay as they were, and `FormsChanged` stays false.
- A valid template replaces the letter and sets `FormsChanged`.
- Typing and then saving as a template updates the letter and sets `FormsChanged`.
- `newTemplate` empties the letter and sets `FormsChanged`.
- For a billing letter, Save As proposes `templateFolder` plus "/BILLLET1.ctb", and that folder exists afterwards.